The logout tests use a file-local constant called `kService` for the keyring service name under which session, runner and API tokens are stored. The same tests also have a local variable `service` that holds the test secret-service instance, and they store per-service API tokens such as `svc-1`. The bare name makes it easy to confuse which "service" a line means. The constant should have a name that clearly says it is the keyring service name. Its value must stay the same, and the tests must behave exactly as they do now.

In these logout tests, a file-local constant `kService` holds the string "zelto-service-agent". Every keyring operation passes it as the service attribute: `PrivateSecretService::Store`, `Lookup` and `Clear` for the `__self__`, `__runner__` and `svc-1` accounts. The last test also uses it to build the key it checks in the fallback credentials file, `std::string(kService) + '\0' + "__self__"`, to confirm that the session entry is gone after logout.

The trouble is the word "service". In the `Keyring` and `KeyringAndFallbackFileBothHoldOne` tests, a local `auto& service = keychain::testenv::SharedSecretService(&error)` sits right next to `kService`, and `service.Address()` feeds the bus address to the binary. One of the stored accounts is itself a service, `svc-1`, holding an API token. So a reader has to work out, line by line, whether "service" means the secret-service daemon, the keyring service name, or an API service. Renaming the constant to say it is the keyring's service name removes that confusion.

I considered other ways to fix this. I could rename the local `service` variable instead, but that name matches what `SharedSecretService` returns and reads naturally at its use sites. The constant is the vaguer of the two. I could also inline the string literal everywhere, but then the value would be repeated in about a dozen places. A typo in one of them would make a lookup quietly miss, and an `EXPECT_EQ(..., std::nullopt)` assertion could pass for the wrong reason. Keeping one named constant and only giving it a clearer name is the smallest change that fixes the readability problem.

The value must not change. The binary under test presumably writes to the keyring and the fallback file under "zelto-service-agent". If the tests used a different string, the `__self__` lookup would not return `std::nullopt` after logout and that check would fail, while the expected-survivor checks on `__runner__` and `svc-1` would still pass. The fallback-file check depends on the same string too. The `Credentials().contains(...)` key is built from the constant followed by a NUL separator, so it has to match whatever the binary writes exactly. That assertion is an `EXPECT_FALSE`, so a mismatched name would make it pass vacuously. This is another reason to keep one shared constant rather than duplicate literals.

The constant sits inside an anonymous namespace in this test file, so the rename should stay local. I'll replace every use, in the `Store` setup calls, the `Lookup` assertions after `--no-keychain` and after a normal logout, the `Clear` cleanup at the end of `Keyring`, and the credentials-key construction. I still need to check whether any other test file has its own `kService` for the same value. If so, I'll probably give it the same name for consistency, but that is a separate decision. Nothing outside this file should depend on the name.

No new test is needed, because this is a rename only. The existing tests are the check. They should pass unchanged: `--no-keychain` leaves the keyring session entry in place, a normal logout removes only `__self__` and leaves `__runner__` and `svc-1`, a second logout reports that nothing is cached, and when both stores hold a token, both removal messages are printed and the fallback-file entry is gone. If any of these behaves differently after the rename, the value or a use site was changed by mistake.